The paging tests for the result grid's scroll bar are spread over three tests that each start by loading the same 100 records from "SELECT a, b FROM t" before checking one more thing. The bar moving by record, page or drag; a cleared grid staying cleared; and a failed refill being reported once all run on that same loaded page. I want them folded into a single scenario that carries on from one state to the next. The suite should stay as strict as it is now but repeat the setup less, and read as one story about the bar.

Today the file has a bar-movement test that loads 100 records and moves the bar by single step, page step, drag and to the maximum. It ends with the last record, "100", in the first data row and no message boxes recorded. A second test loads the same records, calls DeleteGridData and checks that a layout, a splitter drag or a bar step does not refill the grid. It then runs a query against a missing table, answered with error 208, and checks that the grid stays at one row with the bar hidden. A third test loads the records once more and breaks the grid so that the refill throws. It checks that the error is reported once under MAXSQL.ONDEMANDELEVATOR_CHANGE, that redraw and editability come back, and that the bar refills once the grid is mended.

The setup is the same in all three, and the later tests begin from a state the first one already reaches. The first test ends with the bar at its maximum and the recorder still empty. That is a fine starting point for clearing the grid. After clearing, one run of "SELECT a, b FROM t" puts the page back in a loaded state for the failing-refill part. So I fold all three into the first test and rename it TheBarMovesAClearedGridStaysAndAFailedRefillIsReportedOnce, so the name says what it now covers. I keep the comment that explains the busy flag, because it is the reason for the final step.

I could instead move the shared loading into the fixture and keep three tests. That would still load three times. The other test files in this round go the same way, toward one shared base and table-driven steps, so one continuing scenario fits better. The cost is that an early failure hides later checks. The ASSERTs stay only where going on would make no sense: the bar must be visible again after the re-run, and exactly one report must exist before reports()[0] is read.

There are some edge cases in the ordering. The old failing-refill test asserted that the recorder was empty right after loading. In the merged test, the empty check comes at the end of the movement part. The clearing part only checks the row count, the header cell, the bar and the status text, and it may not raise a message box. If it did, the later ASSERT_EQ on one call would catch it, so that guard still holds. Re-running the query after DeleteGridData must restore paging. ASSERT_FALSE on the bar being hidden pins that, where the old test only checked for more than two rows. The last checks must still see the recorder at one call after the mended page step. The first data cell must equal the bar's value, and that value must be past 2.

I do not carry over the failed-fetch half of the old cleared-grid test, the one with table u and error 208. It checks query failure more than paging. Before I drop it I need to confirm that another test still pins that a failed query leaves one row and a hidden bar. If nothing else does, it belongs with the query tests rather than here.

The test should pin down a few things. Bar moves land on the right record. A cleared grid stays at its header row with the bar hidden and no status text. A broken refill throws nothing out of triggerAction and produces exactly one report with the expected prefix. Calling refreshEditedRows directly throws Error but restores Redraw and Editable. The next page step after mending refills without a second report.